The GUI test sources are formatted inconsistently. Some lines run past the column limit, builder chains of `Row(...)` calls are wrapped by hand in different styles, includes are not in a stable order, and stray blank lines are left over. Every later edit then brings formatting noise into review, and the files read differently from one another. I want these tests to match what the project's formatter produces, so that running it leaves them untouched. No test's behaviour, names or assertions should change, and they must build and pass exactly as they do now.

The fields-and-buttons test file is hand-formatted. The `buildWindow({...})` calls put the first `Row` on the opening line and align the rest under it. Chained calls like `.makeMultiline().noFocusRing()` are split one per line in some places and run long in others. At least two lines go past the limit: the canvas row with `.backdrop(picture).background(kWhite)`, and the `t.setText(...)` line that builds the long z-test sentence. The include block has `<gtest/gtest.h>` after the Qt headers. The neighbouring test files have the same drift: out-of-order Qt includes, one-line `case` bodies in a switch, extra blank lines after the `using` declarations, and an `expectControls` initializer laid out by hand.

The cause is that these files were written without the formatter being run on them. It is not a style disagreement to settle case by case. So the fix is to run the formatter over them and accept its output as it stands. Hand-tuning each line would drift again on the next edit. Wrapping blocks in format-off guards would keep the inconsistency and only hide it. I therefore accept layouts that look a little odd, such as the default-button row where `.action([&](Window&) {` stays on the row's line and `++presses;` drops onto its own line. That is what the tool produces, and fighting it defeats the purpose.

Include reordering is the one part that is more than whitespace. In this file `<gtest/gtest.h>` moves ahead of `<QApplication>`, `<QScrollBar>` and `<QTest>`. The ordering appears to be case-insensitive, since "g" sorts before "Q". Elsewhere `<QPointer>` moves after `<QPlainTextEdit>`, `<QTest>` moves before `<QTextBlock>`, and the `app/` and `mainwindow/` project headers are alphabetised. Header order can matter when one header depends on a macro or declaration from another. So I need to confirm that gtest and the Qt test headers do not depend on each other's order here. The local headers such as `in_view.h` and `window_helpers.h` stay in their own block after the system ones, so their position relative to each other is unchanged.

I also check that nothing inside the expressions changes. Lambda captures (`[clear]`, `[&]`, `[name]`), argument values, window sizes like `600, 500`, and the order of rows in each initializer list all stay the same. The UTF-8 literal with "≥" and "α" gets split across two lines only at the `+` between the digit run and the trailing `QStringLiteral`. That keeps the concatenated text, and so the scroll-to-end test, the same. The `expectControls` rows move only in indentation, and the switch cases keep their `break` statements.

The other test files get the same treatment in the same pass, so the suite is consistent throughout. That covers the registrar rows in the build tests, the `WindowCoordinatesAreTranslatedIntoTheParent` initializer, the open/change/action chains, and the control event tests' `textChange` lambdas. Any other test sources the formatter touches probably belong in this pass too, and I still need to look through them.

No new test is needed, since behaviour does not change. What has to hold is that every test in these files compiles and passes exactly as before, under the same names and with the same assertions. A second run of the formatter over them should produce no further edits. That idempotence is the real check that the files now match the tool and will stay quiet in future reviews.